When a picture has a flat, one-colour border around it, the converter can tell that the border is one colour, but it does not keep that colour. The exported executable cannot show the picture's own border colour on the C64. The check should also say which colour the border is, so the displayer can set its border to match.

BorderIsOneColour counts the border pixels' channels and takes the median colour from those counts. It then counts the pixels that stray from that median by more than ChannelTolerance on any channel, and returns true if the strays are no more than StrayShare of the total. The median colour is already worked out but is thrown away once the test is made. The executable builder can now take an optional border entry, and it needs that colour to choose the nearest C64 entry. So the function should return the colour itself.

I rename it OneBorderColour and have it return std::optional<Rgb>. It gives nullopt when there are no border pixels or when too many stray, and gives the median otherwise. That keeps the logic in one place, with no second function recomputing the median. Callers that used the bool need a look; they can test has_value(). The noisy-border test should check that the value is present and lies within a small distance of the flat blue, that is, the noise's median.